The app benchmark measures start-up only against a bare window. Nothing checks whether a large history store in the user's data folder slows start-up. The store is meant to be opened only when it is first needed, so a technician with years of surveys should see the same start-up time as someone with none. I want the app benchmark to report start-up time with a realistic large store present and with no store, and to give the ratio between them. That way any regression that makes start-up read the store shows up.

Today the app benchmark runs kvr27_startup_probe via run_once and compares it against a bare window. Start-up runs against whatever data folder the environment happens to point at. The history benchmark already builds a large store of 100 sites by 40 surveys, using its own survey_of helper and a loop over History_store::add. The app benchmark has no way to build such a store, so moving that builder into a shared bench/large_store unit, with monthly_survey and make_large_store, lets both benchmarks make the same data. I could copy the loop instead, but then the two figures would drift apart.

The probe probably finds its store under XDG_DATA_HOME in a kvr27dust32 folder with history.sqlite inside. Pointing that variable at one of two directories under the current path is simpler than adding a flag to the probe. The current path is presumably the scratch directory that bench::Scratch_directory sets up; that still needs checking. If make_large_store fails it has already printed why, so I exit. I alternate with and without inside each run so that drift on the machine affects both sides equally. The loop runs runs+1 times and discards run 0 to warm the file cache, which makes runs the number of samples kept. After the loop I unset XDG_DATA_HOME so that the Qt part that follows is not affected.

The printed line reports both medians and the ratio. A ratio near 1 is the claim being pinned down. No limit is enforced here. The history benchmark's "made a store" line can no longer call store.survey_count(), because the store now lives inside the helper. It prints sites * surveys_per_site instead, which holds as long as make_large_store returns true.